The interrupt controller model hard-codes the bit positions of its time-stamp control word (the stamped line selector, the keep-first-stamp bit, and the two stamped flags). The same layout is already described in the register table, so the two can drift apart. The field layout should come from the register table, so that the model and the listed register descriptions cannot disagree.

Right now the time-stamp control word is described by literal constants. NIVRA_TS_SELECT is 0x1F, the line whose assertion and acknowledge get stamped. NIVRA_TS_KEEP is bit 5. The acknowledge-stamped and assert-stamped flags are bits 25 and 26. The register table already describes this word through nivra_tsctrl_fields, and other devices and the rest of this controller are being switched to take their masks from their tables. I want the same here: keep the existing constant names and derive each one with reg_field_mask using the table's field names "tsisel", "ks", "s2" and "s1". Keeping the names means the code that uses them needs no edits. I also add NIVRA_TS_SETS as a reg_bitfield for "tstamp", which the time-stamp set handling can probably use to read the number of sets instead of a shift.

The risk is that the table's field names or widths differ from the old literals. I need to check that "s2" really maps to the acknowledge flag at bit 25 and "s1" to the assert flag at bit 26, and not the other way round. I also need to check that "tsisel" covers the same five bits as 0x1F. Because these are constexpr, a name lookup that fails should probably fail at compile time. A test should pin the derived masks to 0x1F, 1<<5, 1<<25 and 1<<26, and check that a stamp sets the matching flag.